Each front end currently drains the engine driver's search reports on its own timer tick. A report taken by one place is lost to every other place that wants it, such as a person's game shown in the window. The WinBoard and UCI controls should instead receive the finished iterations handed to them and print their thinking or info lines from that. Their output should stay what it is today.

Today TWinBoardControl::Tick calls Post, which pulls game_.Driver().TakeReports(). When the protocol is below 2 or posting is off, Post still takes the reports, only so they do not pile up. UCI does the same through Tick and ReportIterations, and only while searching_ is set. OnGo also throws away leftovers with TakeReports. Because each front end owns the draining, no other consumer can see the reports. I want the interface (link_) to drain them once and hand the vector to the front end through an overridden Reported. The front ends then only format, and their header declarations change to match. Post and ReportIterations go away.

The points where reports were flushed on the spot keep that behaviour by calling link_.DeliverReports(). These are OnExit after stopping analysis, EngineMoved before reading LastReport, Answer before bestmove, and OnGo for an earlier search's leftovers. The filters move into Reported. WinBoard returns early when protocol_ < 2 or !post_, and UCI when !searching_. Draining no longer depends on those filters. Tests should check that thinking lines still appear before the move or bestmove, and that nothing prints when post is off or no search is running.